Card shadows are always served as a small nine-patch image that gets stretched to fit each card. For cards whose size never changes, this is wasteful. Under the software renderer, a nine-patch means nine scaled copies on every frame, and that hurts frame times. I want to be able to ask for the whole shadow of a shape of a known width and height, drawn once at the device pixel ratio and shown as-is. Callers that pass no size should get exactly what they get today.

Today `GridLooksImageProvider::shadow(cornerRadius, blur, color, scale)` draws a square image 2 × border + 1 pixels across, meant to be used as a nine-patch. `shadowId` encodes only radius, blur and colour into the query. `requestImage` works out the scale by dividing the requested width by that natural nine-patch width, so a shadow's picture never knows what shape it sits under. Every card stretches the same small image. That is fine for resizable items, but for tiles of a fixed size the renderer pays for nine scaled draws where one plain draw would do.

I plan to add a second `shadow` overload that takes the shape's size in points. It builds an image of the shape plus `margin(blur)` on every side, at `scale`. It hands `ShadowPainter::roundedRect` a rect inset by that margin, with the corner radius and the blur deviation both multiplied by scale. The scale is clamped to 0.5–4, as I expect the existing overload does, so a wild requested size cannot produce a huge image. The image dimensions are rounded up with `std::ceil`, so a fractional logical size never clips the fade.

I could have had QML stretch the existing nine-patch once into a cached item, or made the nine-patch itself carry a size. Putting the size into the image address is cleaner. The engine's own image cache then keys on it, and two tiles of the same size share a single picture. So `shadowId` gains an optional `shape`. When the shape is empty, the id stays byte-for-byte what it was, which keeps every existing URL and cache entry valid. When it is not empty, `&w=` and `&h=` are appended. `GridLooks::shadowSource` gets width and height that default to 0, so existing QML calls are unchanged and new ones can pass the tile size.

In `requestImage` I read `w` and `h`. An empty `QSizeF` is one with a zero or negative dimension, and that falls back to the old path. Otherwise the natural width becomes shape width plus twice the margin. The scale still comes from the requested width over that natural width, or 1 when no size is requested, so high-density screens get a sharp picture. A negative or missing w/h simply gives the nine-patch, and the existing "nonsense gives a 1×1 picture" behaviour is untouched. I'm not yet sure what `number()` returns for a missing key; I assume 0, which lands on the nine-patch path, but that needs a look.

The header needs the new overload, the defaulted `shape` on `shadowId`, and the defaulted width and height on `shadowSource`. The QML for fixed-size tiles probably needs to switch from a BorderImage to a plain Image using the sized source; I still need to check that.

Tests should pin down several things. At scales 1 and 2, the image size must be shape times scale plus twice the margin. The centre must carry the colour's alpha, and the outer edges must have faded to almost nothing. The fade must be symmetric from left to right. An id built through `shadowSource` with a size, requested at twice the natural width, must come back equal to the direct call at scale 2.